When quillonctl sends settings to devices, a Ctrl-C, SIGTERM or SIGHUP kills it outright. The user is not told which devices got new settings and which were never reached. A failed write of the data output, such as a full disk or a closed pipe, is reported with a bare perror and the run carries on writing. Interrupted or broken runs should stop at a point where it is safe to stop. They should stop writing after the first write error, report that error once with a clear message, and leave an account of what was done.

At present the shared helpers only provide WriteAll, and each caller checks the result itself. The set path calls perror when writing the change lines fails and then carries on. Nothing installs signal handlers, so the default action ends the process in the middle of a device exchange. I am adding a process-wide atomic that records the first signal that arrives. The handler uses compare_exchange so that a later signal does not overwrite the first, and I static_assert that the atomic is lock-free, because the handler must not take a lock. I install the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART so that blocking I/O elsewhere is not broken by EINTR. Callers poll Interruption() at safe points: before sending to a device, and inside the confirmation wait.

For output I am adding a small DataOutput class that wraps the fd and a name. A negative fd discards everything and counts as success. The first failure sets a flag, prints the name and strerror(errno) once, and every later Write returns false without touching the fd. That replaces the scattered perror calls with a single report. SetOnDevice now takes this class and RunSet builds one from its fd, and apply will need to use it as well so that it can tell whether the run stopped because a write failed. Tests should cover three things. A write to a closed pipe reports exactly once. A negative fd always succeeds. A second signal does not replace the first one recorded.